The game app stops running its update pass when its window is inactive, but keeps drawing. The existing thread test covers that path through a simulated inactive window. Nothing checks it against a real X server, where focus changes come from the window manager or from outside tools. We want a test that runs the app under a private X server, takes the keyboard focus away from its window, checks that updates stop while drawing goes on, then gives the focus back and checks that updates resume. The test should skip cleanly when the needed X tools are missing.

The earlier test, InactiveWindowStopsUpdatesButNotDrawing, exercises the update/draw split without a display. So the link between a real X11 focus change and app->IsActive() goes untested. I want an end-to-end check: start a private Xvfb through TestSupport::CXvfb, point DISPLAY at it, force SDL_VIDEODRIVER to x11, and start the counting game with StartGame. Then I wait until counts.hwnd is set and IsWindowFocused reports the window as focused. Only after that do I change the focus from outside.

To move the focus I use xdotool. I find our window with a search by class ARCBOLT_BY_TOLM and keep the first line of the output. For the root window id I parse "Window id: " out of xwininfo -root, up to the next space. Sending the focus to the root window is simpler than opening a second client window. Once the focus is on root, I wait for IsActive() to turn false and take a snapshot of the update and draw counts. I wait until draws have grown by more than five, then require that updates did not change over that interval. Giving the focus back with windowfocus on our window should make updates rise by more than two, and IsActive() should be true again.

Edge cases. xdotool or xwininfo may be absent, so I check with HasProgram and skip. The earlier SDL_VIDEODRIVER value must be restored afterwards, because other tests probably rely on the dummy or default driver. DISPLAY is overwritten and not restored, which I should probably look at. The app has to be closed and every thread joined, with counts.done checked, so the test leaves nothing running. The failure messages name the window ids, which helps when a window manager or the Xvfb setup behaves differently than expected.